The character details editor sets the lower limit for current HP as the negation of maximum HP. If a creature's stored maximum is extreme, such as the most negative int, that negation overflows. The limit should come out as the nearest value an int can hold, not undefined behaviour.

The HP row in CharacterDetails passes a lambda that returns qMakePair(-c->getMaxHitPoints(), c->getMaxHitPoints()). That pair keeps current HP between minus max and max. The "Max HP" field is limited to 0 to 999. Even so, the creature's value may come from somewhere other than this widget, probably loaded or imported data. For INT_MIN, unary minus is signed overflow. The same kind of unguarded int arithmetic on creature stats is being replaced with the saturating helpers across the codebase: delta health, healing, initiative, saving throws and death saves. So the cleanest fix here is Saturating::difference(0, max), not a special-case clamp inside the lambda.

For ordinary maxima nothing changes: the pair is still (-max, max). For INT_MIN the lower bound saturates to INT_MAX while the upper stays INT_MIN. That gives an inverted range, and I still need to check how addNumber treats it. A test should pin down three things: a normal maximum gives the symmetric pair, a maximum of zero gives (0, 0), and INT_MIN gives INT_MAX as the lower bound without undefined behaviour.